The test for a disk that fills up part-way through writing a PostScript sheet only runs where /dev/full exists, and it never checks what is left on disk afterwards. It should run everywhere. It should show that the error names the real file and the cause, and that no half-written Darvelle.ps remains, so a full disk never leaves a truncated sheet behind.

Today the test opens `POST_lib` on "/dev/full", passing the real name "Darvelle.ps" as the second constructor argument so the error names it. It writes 400000 ten-byte chunks and expects a FileError mentioning "Darvelle.ps" and "No space". That only exercises the report-as-name path, skips silently on systems without /dev/full, and cannot tell whether a partial file stays on disk. The writer is moving to a single-path constructor that writes through an AtomicFile, so the file should appear complete at Close or not at all. That claim needs a test that writes to a real path in the test folder and then fails.

I'll use a scoped file size limit from a shared test-support header instead. It is one million bytes, well under the four million the loop writes. The guard lives inside the try block, so it is released before the catch runs. The helper probably also has to keep the size-limit signal from killing the process, so the write fails with an error rather than a crash; I need to check that. The catch then expects the full path, followed by a closing quote and ": File too large", which pins both the quoting and the cause. After the try, `fs::exists(dir / "Darvelle.ps")` must be false.